Masked edit fields, such as delay fields, cannot be typed into. Their text is always at full length: the field's normaliser pads it back to, for example, "000". Because of that, the line edit refuses every key. These fields should behave like masked edits elsewhere. A key should type over the character at the cursor. Typing over a selection should put the key in its first character and leave blanks in the rest. Backspace and Delete should leave blanks rather than close the gap. The field's key filter should still apply. Plain edits should keep inserting at the cursor.

Today BindLineEdit installs the key filter, watches for exit and listens to the model. On every model change the listener sets the line edit's maximum length from the control and copies the text across. A MaskEdit control with a maximum length of 3 and a normaliser that always returns three digits therefore holds a full "000". QLineEdit refuses to insert into a field at its limit, so nothing typed gets through. A second, quieter problem: setMaxLength re-sets the text and sends the cursor to the end. Because the listener calls it on every model change, any edit, even in a plain field, can throw the cursor away. I will only call it when the limit actually differs.

For masked controls I will add an event filter on the QLineEdit. It acts only when the text is at or past maxLength, and it leaves modified keys (Ctrl, Alt, Meta), read-only fields and non-printable, non-erase keys to Qt. I install it after the key filter, so it runs first, and it calls the control's KeyFilter itself. A refused character such as 'x' is consumed and changes nothing, and Backspace honours the filter's answer for '\b'. Raising the limit would let the text grow past three characters, and changing the normaliser would break what the field keeps, so typing over the text in place fits better.

Edge cases need care. With a selection, the first character takes the key and the rest become blanks. The comment notes that "1  " then reads as "100" through the normaliser. Backspace without a selection works one position left, and a position before the start or at or past the end is consumed and does nothing. So typing at the end of a full field leaves it unchanged. After writing the new text I push it to the control with SetText. The normaliser and the listener may then rewrite it, so I restore the cursor both before and after. Characters that do not map to a single byte are refused. The codes window test expects typing "52" over a selected master field to give "0052", but it will now give "5200", and its expectation has to change with it.

The new test should pin these behaviours. "045" typed from home gives "045". "12x0" typed over a full selection gives "120", with the filtered 'x' ignored. A "9" typed at the end leaves "120". A plain edit limited to 5 characters, holding "000" with the cursor at 1, becomes "04500" after "456". That last case proves it inserts at the cursor rather than at the end.